When the log store for a buffered output fills up and logs are dropped, nothing reaches the backend to say so, and the gap in the logs goes unexplained. The wanted outcome is a warning record from "TWLogger" that states how many logs were dropped, with that count in the attribute "tidewell.logs.dropped". It should come in the same Brume or OTLP shape as ordinary records, so that whoever reads the logs can see the loss. The record must be producible from any thread, without a filter instance at hand.

Today TWVreloFilter builds both wire formats only through the const member functions getUserInfoForBrumeFormat and getUserInfoForOtlpFormat. The Brume path reads the filter's deviceInfo_ to merge device and app info into "extra" for error-level logs. A buffered output that notices dropped logs has no filter instance, so it has no way to produce a record in either format. I also don't want a second copy of the record layout next to the store code, because it would drift.

So I am moving the format logic into static functions, brumeRecord(log, deviceInfo) and otlpRecord(log). The member functions stay as thin wrappers, and the filter passes deviceInfo_.get(). On top of these sits a static droppedLogsRecord(count, otlp). It builds a TWLog at Warning level with the tag "TWLogger". Its message comes from VRLBufferedOutput::droppedLogsMessage, so the text lives in one place. The count goes into its attributes. For Brume it passes a null device info. That is harmless, since device info is only merged for error levels, and a warning never takes that path. Because nothing touches instance state, it can be called from any thread.

The OTLP output now includes the filter header and takes the store bounds BufferedOutputMaxStoredLogs and BufferedOutputMaxStoredBytes from its configuration. The server-output test fixture can already set BufferedOutputMaxStoredLogs. A test should fill the store past that bound and check two things: the stored count stays bounded, and a warning record with "tidewell.logs.dropped" equal to the dropped count appears in the right format. It should also check that the existing Brume and OTLP records come out unchanged.